Our replace-a-file helper always gives the new file 0666 less the umask, and it always fsyncs before the rename. Callers can't choose either. Some files, such as compiled page images that can be rebuilt from source, are cheap to lose, so paying for a disk flush on every write is wasted. Other callers may need specific permissions. To find the umask, the helper briefly sets it to zero and then puts it back. Meanwhile any file another thread creates gets the wrong permissions. I want callers to be able to set the mode and skip the flush, and I want the umask read without changing it.

Right now WriteFileReplacingOnDisk makes a temporary file beside the target with mkstemp. It reads the umask by calling umask(0) and restoring it, then fchmods to 0666 & ~mask. It writes the bytes, always calls fsync, closes the file and renames it over the path. The umask round trip is the real problem. The process umask is shared by all threads, so for a short window any open or mkdir on another thread runs with mask 0. That leaves world-writable files that should not be.

I'll read the umask from the "Umask:" line of /proc/self/status, which leaves the mask untouched. If that file can't be opened or has no such line, I fall back to the old set-and-restore, since it is the only other portable way. I'll also add a ReplaceOptions struct, defaulted in both declarations so every existing caller keeps its behaviour. Its mode field defaults to -1, meaning 0666 less the umask; any value of zero or more is used as the mode as given. Its sync field defaults to true. When sync is false, the fsync is skipped but the close and rename still happen, so the write stays atomic against a failed write, just not against a crash. The ANSI wrapper WriteFileReplacing passes the options through. The header comment also gets the ".tmp" plus six characters naming and the cleanup on failure.

I also need to check that the sscanf pattern matches how the kernel formats that line: the label, whitespace, then the octal digits. The fallback has to keep behaving exactly as the old code did. Tests should check that an explicit mode such as 0600 comes out exactly, whatever the umask. They should check that the default mode matches 0666 & ~umask, with the umask set to a known value first. They should also check that sync=false still replaces the contents and leaves no .tmp file behind.